The layout-fit tests for the main window still build their texts from the old phrase table. The window itself now takes its status, display and counter wording from the round's own texts, so these tests should check what the window actually draws. They also try each count only at its widest value. Some languages word a count of one differently, and that wording could be clipped or overflow without any test noticing. The tests should measure what the window really shows, each count both at its widest and at one, so that a translation which does not fit fails the test.

Right now the fit tests build every string from `said(Say::…)` and `Phrase`. The waiting-for-the-host prompt, the status bar texts and the counter captions are all put together that way. Counters are composed by hand as "%1, %2" out of CharsLeft and TriesLeft. The countdown gets one more ", %1" joined on for SecondsLeft. The guest's game-over note is a raw `QCoreApplication::translate` call on "Game over; Player 1 may start a new one". The window no longer writes its texts this way. Its handlers now ask the round's text source, as in `RoundTexts::playerLine` for chat and the session-driven state changes. So the test is measuring strings that could drift from the real ones. The hand-built "%1, %2" joins are the likeliest to drift, because the real counter line is now composed somewhere else.

I will have the tests get each string from the same source the window uses. The status texts come from `RoundTexts::status` with a `RoundStatus` filled in for the kind. That covers Guessing, Paused, Welcome, Won, Lost, Turn for each player, YoureHost, YoureGuest and GameOver. A small local `said` lambda keeps those calls short. Counters and Countdown are built from `status` too, with charsLeft, triesLeft and secondsLeft set, not joined by hand. The waiting prompt comes from `RoundTexts::display(DisplayKind::WaitingForPlayer1, {})`. The counter labels use `charsLeft`, `triesLeft`, `wordsAttempted`, `correct`, `percentCorrect`, `playerLine` and `clockOff`. Since these return `QString`, the lists become `QStringList`. I could have wrapped the new strings back into `Phrase` to keep the helpers unchanged, but that would test a type the window no longer passes around.

The gap in coverage is plurals. Each count is tried only at its maximum: 99 chars, 6 tries, 9999 words and 120 seconds. A language whose singular form is longer, or just worded differently, is never measured. So each status counter and countdown is now built twice, once at (99, 6, 120) and once at (1, 1, 1). The character, try, word and correct labels each get a "1" variant as well. For percent I try `percentCorrect(1, 1)` and `percentCorrect(2, 3)`, the full score and a fraction. I'm not sure how the fraction is formatted, so it's worth checking that it really gives the widest result. The player lines use "-9999", probably because a signed value is the wider case and the field can go negative. I need to confirm that against how the score is shown.

`labelMultiTimer` drops out of the counter table. I need to check how that label gets its caption now, and whether it still needs a fit check of its own somewhere else. I shouldn't just lose it silently. `labelTime` keeps the "off" text and "120".

In the status-bar check, `m.SetStatusText` took a `Phrase`. Now I set `m.sbarText->SetCaption(text)` directly, because the test only needs the caption laid out and measured. That skips whatever else SetStatusText does. That's fine for a fit test, but the measured label must be the same `sbarText` that `fit.label` reads. The header include moves from `common/phrase.h` to `game/round_texts.h`. I'll also look for any other test helper that still uses `Say` or `Phrase`.

What the test should pin down: every status string the window can show fits in `sbarText`, beside the player field when there is one. The alone and two-player lists each add their own texts to the shared ones. The guest's game-over note fits next to the last word's outcome. Every counter label fits both its widest value and its value at one. If a translation's singular or plural form overflows, the test should fail for that exact string.